In the host-linked build, staff at the patient-index window have to retype the patient's name and chief complaint that already appear in the hospital system's doctor-workstation frame. The build should be able to pull them from that frame with one click, and tests must not need an X11 desktop.

Today ProgramContext carries the directory, a clock, a message service and an end action. Tests can swap the last three through the with-style setters, but nothing lets the program reach the host frame. The patient-index window needs a quick button that reads the current patient from the frame. So the context should hand out a host::HostAccess, the same way it hands out messages. By default it opens the X11 desktop's host. A test injects its own through withHost, which, like withMessages, keeps a pointer and requires the host to outlive the context.

I open the X11 host lazily on the first call to host(). Builds and tests that never press the button then never touch a display. Because host() is const, the owned shared_ptr has to be mutable. If openX11Host fails, as it does with no display, I fall back to a FakeHost, so every lookup finds nothing rather than failing. The window also needs changes: the button, its tab order, and the changed Enter behaviour. Tests should pin down that an injected host wins over opening X11, and that the no-display fallback leaves the boxes filled with whatever the reads return.